Quality flashes at states where the (T, p) flash fails for being outside the equations' range fail badly today. Examples are hexane + water at 376 K and q 0.02, a split at 1.5 GPa, and nitrogen + carbon dioxide at 770 kPa and q 0.5, above carbon dioxide's melting pressure. They should fail with the (T, p) flash's own error and message, as the out-of-range error 1 and the frozen error 250 already do.

When the quality flash finds a split, refuse_unstable_split reruns TPFLSH at the split's T and P. It passes the flash's error on only when jerr equals kOutOfRange (1) or kFrozen (250). The range checks report sums of flags, so the flash can also return 2 (past the density limit) or 16 (above the melting pressure). Those codes currently slip past this test and are not reported as the flash's error. I'll treat any jerr from 1 through 31 the same as 1, and keep 250 for frozen. Listing 2 and 16 separately would break again for other flag sums.

In the no-split test table I'll add the hexane|water case expecting 2 and the nitrogen|co2 case expecting 16. The test's check for "vapor fraction q =" should then apply only to the 219 refusals. The range errors carry the flash's message under a "(2-phase):" prefix, and that message probably lacks the q wording.